Line files whose suffix is in small letters, such as "delta.l24" copied from another system, are a problem for the line lists. The lists match the season suffix in any letter case, but opening a listed name builds the path with the program's own ".Lyy" suffix. On a case-sensitive system that path misses the file. A name with files in both cases also shows twice. The name the user picks should open the file that is actually there, and each name should appear once.

Right now ListLineFiles lives in this file. It compares the suffix in lower case, strips it off, and pushes every match into a vector sorted case-insensitively. So "Beta.L24" and "Beta.l24" both produce "Beta", and the name shows up twice. A reader then rebuilds the path as ProgramFolder() / LineFileName(name, year), which can point at a file that does not exist. Dropping the lenient match would hide files the user copied in, so I would rather keep listing them and make name lookup agree with the list. I'll move the listing next to LineFileName and give it a companion lookup. The lookup returns the program's own ".Lyy" file when that exists. Otherwise it scans for a file whose suffix matches in any case and whose base name matches exactly. If nothing matches, it falls back to the program's own name so new files are created that way.

I'll collect names through a std::set so duplicates collapse, then stable-sort them case-insensitively. LineFilePath should go through the lookup, so LinesWindow's LineFileOf can simply call it. Both windows should display the real filename. This file loses the function and the <algorithm> include, and its header loses the declaration. The test should cover listing a lower-case ".l24" once beside a ".L24" of the same name, and that "delta" finds "delta.l24". It should also check that "Delta" and a fresh name map to ".L24", and that every listed name resolves to a regular file.